Loading a large rule file is slower and hungrier than it should be. A data row made of a very long run of commas gets a view for every field, about 16 bytes of memory per byte of the file, even though only the first eight columns are ever read. The usual load, where no observer is attached, also puts rules into the store one at a time in file order, and that is slow once the store is big. I want both loads bounded and fast. The silent load must store exactly the rules an observed load would store, and observers must still learn each row's true field count.

Today `loadRulesFrom` reads every line with `readRow`, which cuts the whole line into fields. It does this even for the header, which is skipped anyway. It hands `row.fields` to the observer and tests `row.fields.size()` against `ruleColumnCount`. For rows with enough fields it builds a candidate with `ruleFromFields`, validates it, and calls `store.insert(candidate)` right away, whether or not an observer is there. That gives two costs. First, the field vector grows with the number of commas: a line of commas costs one string_view, 16 bytes, for every byte, while the loader only reads columns 0 to 7. Second, each insert searches from the root of the store. On a large store, inserting in file order means a cache miss at every level for every rule.

For the memory, I make `cutFields` keep only a bounded number of views and return the full count. I add a `keptFieldCount` of 64 to the rule header and give `cutFields` a `keep` parameter that defaults to `SIZE_MAX`, so other callers behave as before. `RowEvent` gains a `fieldCount` holding every field of the line, and `fields` becomes the kept prefix. The too-few-fields check and its violation now use `fieldCount`. The loader switches to `readLine` and cuts fields itself. The header is never cut, and a last line that is not used is not cut either.

For speed, the path with no observer does not need to know each row's fate right away. So I collect the valid candidates in a vector, sort them, and insert each with `store.end()` as the hint, so every insert lands right after the previous one. The observer path has to keep inserting immediately, because it reports `stored` versus `duplicate` and points `storedRule` into the store. I split the loop into a `readRules` helper that either inserts directly or gathers, depending on `observer`. Sorting relies on `WardrobeRule`'s `operator<`, and I still need to check that it matches the store's ordering. Duplicates within the file, or rules already in the store from an earlier run, should still be rejected by the store's own insert. The hint only helps speed and does not affect correctness.

One behaviour I must keep: if reading throws partway through, the old code had already stored every good rule read so far. `loadRulesFrom` therefore wraps `readRules` in a try block. On any exception it stores what was gathered and then rethrows. Candidates are moved, not copied, into the vector.

For tests, the fuzz harness should load each input a second time with no observer and require that the silent store equals the observed one. Its observer should check that `fields.size()` equals the minimum of `fieldCount` and `keptFieldCount`, and that every field view lies inside `text`. A loader test should feed a valid row padded with 100000 commas, then a short row, then a trailing run of commas with no line break. It should check that the rule is stored, that the kept counts are 64, 2 and 0, and that the full counts are 100008, 2 and 0. A `cutFields` unit test should pin down the keep-and-count behaviour, including `keep` of 0 and a trailing comma.